The automation socket's "dde" commands take a conversation number, but a number too large for a conversation handle is accepted. It wraps around to a smaller value and can reach a live conversation the client never named. Such numbers, and any non-numeric text, should be refused with "no such conversation", while the exact number keeps working.

Right now CAutomationServer::Dde turns request[2] into an HCONV with strtoul and a static_cast, then looks it up in client.conversations. Two things are lost along the way. Anything past a conversation's width is silently truncated, so the connected number plus 2^32 lands on the same handle. Trailing garbage is ignored, and an empty string parses as zero. I want the field to name a conversation exactly or not at all. My plan is to accept it only if it is nonempty, at most 10 characters, and all digits. Then I parse it with strtoull into an unsigned long long, cast it to HCONV, and refuse unless the cast value still equals the parsed one. That comparison catches truncation whatever HCONV's width turns out to be. The 10-digit cap keeps strtoull from overflowing on huge inputs. Failures take the existing "no such conversation" E_INVALIDARG path, so the messages stay the same.

The test should connect to a document path, read the conversation number from the reply, and check two things. A request with that number should succeed. The same number plus 1ULL<<32 should get "error".